The SMS sync from modem memory and from the USIM, and the USIM phonebook read, each send several modem commands in a row: a list, then a read for every listed slot, then for modem memory a delete per stored message. Today each command is handed to the background worker separately, so the worker may resume and carry on between steps, and the slots just listed can change before they are read or deleted. Each whole sequence should run as one uninterrupted pause of the worker, released once the sequence is over, including on early exits.

Right now GetMemDataToDB, GetSimDataToDB and ReadInto call the free Run(worker_, ...) for every command, and so does ReadUsimPhoneBook. As I understand SubDmFunction, each such call pauses the worker, runs the command as if from the worker, then lets it go on with a status poll. In GetMemDataToDB that means DM_SMS_GET_LIST, each DM_SMS_ONE_READ and each DM_SMS_REMOVEATNV is its own pause, and the worker gets to run in every gap.

That gap is what I want gone. The list fills rows marked kInfoListed with slot numbers, and the reads and deletes trust those slots still name the same messages. If the worker polls or handles an incoming message between commands, the modem's view can shift under us, and then a read fails (counted in keptOnModem), or worse a delete hits a slot whose contents changed. The phonebook read has the same shape: DM_PBOOK_INFO followed by DM_PBOOK_READ into the contact sink. Each separate pause probably also costs a wait for the worker to reach its waiting point.

CommandWorker now exposes PauseForUser and ResumeAfterUser, the hand-over split out of SubDmFunction. I could call them directly around each sequence, but ReadUsimPhoneBook returns early on both failures, GetMemDataToDB returns early when the list result does not match, and GetSimDataToDB has its own branching; matching a resume to every exit by hand is easy to get wrong. So I'm adding a small scope object that pauses in its constructor, resumes in its destructor, and offers Run for commands issued inside the pause. ReadInto takes that object by reference instead of using worker_, so it cannot be called without a pause already held; its header declaration changes to match, with a forward declaration of the new class.

Placement matters. In GetMemDataToDB I take the hold at the very start, before DeleteRowsWithInfo, so the database cleanup, the list, the reads and the deletes all happen while the worker waits. In GetSimDataToDB I take it after DeleteUsimRows and after building the sink, right before the list; in ReadUsimPhoneBook inside the branch that only runs when kInitUsimPhoneBookRead is not yet set, so the already-read path never pauses. PauseForUser returns false when the worker has stopped rather than waited; in that case Run on the hold must not run the command as if from the worker and should return something other than the requested work id, so each caller's existing mismatch check treats it as a failure and the destructor must not resume a pause it never got.

Tests should check that a whole sync produces exactly one pause and one resume, that an early failure of the list or phonebook info still resumes the worker, that a stopped worker makes the list fail cleanly without running commands, and that the stored-then-removed path still sets kInfoReadAndDeleted only for rows whose remove succeeded.